The check for whether the decoder is built with AddressSanitizer is written out twice, under two macro names, and tests cannot use it. A new test that relies on the helper's address-space limit has to skip under the sanitizer, so one shared definition is needed.

Today this file defines TESK_DECODER_ASAN itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then uses the macro to pull in the sanitizer interface and define __asan_default_options, which sets the allocator limits and turns off leak detection. The code that builds the helper's environment repeats the same detection under the name TESK_HELPER_ASAN, so it can hand the memory limit to the allocator. A test that needs to know about sanitizer builds would have to copy the check a third time.

I will move the detection, along with its note that the sanitizer reserves terabytes of address space, into decoder_protocol.h. This file already includes that header. The environment code switches to TESK_DECODER_ASAN, and I still need to check that it includes the header, or it will quietly lose the sanitizer branch. Here only the comment about the image-file library's leaks stays. The new test that expects NoMemory under a 64 MiB address-space limit includes the protocol header and skips when the macro is set, because a sanitizer build's helper has no address-space limit.